On a dark desktop, the app starts in the light tone and only turns dark a moment later, once the desktop portal replies. This happens at every launch. It gives a visible light flash that is jarring for anyone who follows the desktop's dark scheme. At start, the app should show the tone the desktop gave last time. When the desktop answers, its answer should win and be kept for the next start.

When the theme choice is Desktop, ThemeService::tone() reads m_desktop->value() and maps PreferDark to Dark and anything else to Light. DesktopColorScheme starts at NoPreference and fills in its value asynchronously. Until the portal answers, the tone is therefore Light, so a dark desktop always flashes light first. A "no preference" answer emits no changed signal, so nothing can tell a real answer from the initial guess. For that reason DesktopColorScheme needs an isAnswered() flag and an answered() signal. The flag is set when the read replies, when it fails, or when there is no bus. The signal fires at most once.

ThemeService then keeps the last desktop tone in settings under its own key and loads it in the constructor before m_shownTone is set. Until the desktop has answered, the desktop tone is the remembered one. After that it is the live value. On both changed and answered, I store the tone and call update(). I write only when the tone differs or the key is still missing, so the first answer is always saved. The alternative is to block start-up on the portal, which would delay the window, so I don't take it. An explicit Light or Dark choice does not use this path.

A test should cover three starts. The first remembers nothing, shows Light, then turns Dark. The second, with the portal now light, starts Dark and then turns Light. The third starts Light. The existing portal tests can wait on isAnswered() instead of fixed sleeps.